Mail notifications are now sent from their own thread, but the SMTP client still blocks in plain socket waits. A host lookup, a connect, a TLS handshake, a write, a read, or the wait after QUIT can each hold the thread until its full time limit runs out. When the program is closing, shutdown then has to wait for a silent or slow server. The owner of the client should be able to ask it to stop from another thread. Every wait should notice that request soon and end the exchange as a failed connection with a clear log text, so exit is not held up.

Right now every blocking point in the client hands the whole remaining deadline to a single Qt call. That covers waitForConnected with the deadline's remaining time, waitForEncrypted with ReplyTimeoutMs, waitForBytesWritten and waitForReadyRead with the remaining time, and waitForDisconnected in Quit. The host lookup does one future wait_for over the remaining time. None of these can be interrupted. With the exchange now on the mail thread, a shutdown would sit behind the longest of these waits. That can be up to 30 s per reply with the default options, and longer across several steps.

The header is getting a pointer to an atomic cancel flag that the owner sets from any thread, and the flag has to be honoured everywhere. My plan is to cut each wait into short slices of at most 50 ms, capped by what remains of the deadline, and check the flag between slices. A small helper computes the slice from the QDeadlineTimer. If remainingTime is negative (a forever deadline), it falls back to the full slice rather than passing -1 to a Qt wait. A generic Await loop takes a lambda doing one sliced wait. It returns true on success, returns false once the deadline expires or the socket leaves ConnectedState, and throws through FailConnection with a fixed cancellation message when the flag is set. Going through FailConnection keeps the documented contract: a cancel is a connection failure and closes the socket.

The slicing has a catch. A slice can time out just as the thing it waited for finished. The encrypted wait therefore also accepts isEncrypted(), and the bytes-written wait also accepts bytesToWrite() reaching zero. In ReadLine, an Await that returns false already checks canReadLine before treating it as a failure. This way a slice boundary never turns into a false timeout.

The connect is different. I'm told a blocking waitForConnected cannot really be cut short, so slicing it is not reliable. Instead I run a local QEventLoop that quits on connected, on errorOccurred, or on a 50 ms QTimer tick that finds the deadline expired or the flag set. Afterwards, ConnectedState means success. Otherwise a cancel throws, and anything else returns false so the existing next-address logic in OpenSocket carries on. The event loop serves this thread's events, which is acceptable on the dedicated mail thread.

The lookup thread stays detached. I only turn its future wait into a loop of slices that checks the cancel flag and then the deadline. A final zero wait decides between a result and the existing "could not resolve" error. In Quit, a cancel should not raise an error after QUIT was already answered. So the disconnect wait simply loops while the socket is not unconnected, the deadline holds and no cancel is set. It breaks early if waitForDisconnected fails for a reason other than SocketTimeoutError, since only a timeout means the slice merely ran out. I then always abort, which is harmless on a closed socket, and Abort as before. The 221 check is unchanged.

Beyond the header comments and members, the mailer has to own the flag and set it on shutdown, and it probably logs unsent queued notices. For tests I'd use a server that delays its replies and can be released. The test should check that setting the flag during a delayed greeting or reply ends the exchange within a fraction of a second with the cancellation text, and that uncancelled sends still succeed and hit the normal timeouts as before.